Today sondump can export or render only a single track or the pattern of one arrangement row. There is no way to hear or export a song the way it actually plays from start to finish along its arrangement. I want `sondump midi --song` to write the whole song as a Standard MIDI File, and `sondump render --song` to write it as a WAV. Each entry's pattern should start at its position and use that entry's pattern transpose. The MIDI file should be easy to find one's way around, with entry markers and one track per channel.

The export header offers exportTrack, exportSlot and exportPattern, plus the matching perform functions, and all of them look at one piece of the arrangement. I am adding exportSong and performSong. Both take the SongTables together with a SongTimeline from music/song_timeline.h, so the layout of entries over time is computed in one place and not worked out again inside the MIDI code. Each entry's pattern should play exactly as exportPattern would play it, with the entry's pattern transpose applied. For the file layout I am using a conductor chunk that holds the song's tempo events at their song times, plus a marker at each entry's start carrying the entry text. Markers can probably use entryTitle so they read like the arrangement rows. After that comes one chunk per sounding channel, in channel order, named for the channel and its instrument. Text-kept events go with their track's channel. Splitting by channel rather than by slot makes sense because different entries bring different tracks.

One edge case: a note still sounding when the next entry begins has to be cut there. I count those cuts separately in ExportReport as cutNotes, apart from closedNotes. Another: the song can end after its last event, for example with trailing empty bars. So Performance gets an end field giving the least end in ticks from time 0. The renderer's longestRender and the player's Schedule musicEnd_ both need to take it into account so the tail isn't cut off.

The command-line side needs a --song flag on midi and render, a wholeSong entry in Request, and a wholeSong(song) helper. checkSubject must skip the track check when wholeSong is set. Tests should pin down several things: marker positions and texts, tempo event times, one chunk per channel in order, notes cut at the next entry's start and counted, transpose applied per entry, and an end that reaches the final entry's close.